The fast path's codon scan cuts each call's bases into chunks, and it still works in chunks of about 16 Ki bases. The regions still open at the end of each chunk get translated into the frame buffers, so small chunks repeat that work more often. Chunks should be about twice as long to make scanning faster, with output left exactly as it is now.

Today CHUNK_BASES is 16320, which its comment ties to being a multiple of 64 and below 2^14. The reason for that bound is the closing queue. Each region is packed into a uint32_t as stop << 17 | first codon index << 3 | frame, and track_chunk reads the index back with a 0x3fff mask, so it has 14 bits. If I raise the chunk to 32704 bases, still a multiple of 64, indices above 16383 run into the stop bits and the mask cuts them off. Regions would then decode with the wrong start. A trial with 32 Ki bases was 2-3% faster than 16 Ki, and 64 Ki was no faster again, so 32704 is the size I want.

There is no way to squeeze this back into 32 bits. A stop index near 2^15, a first index with as many bits, and 3 bits of frame add up to more than 32. So I make queue a uint64_t array, with the stop in the upper 32 bits and from << 3 | frame in the lower word. from << 3 still fits in 32 bits before it is widened. In queue_regions and track_chunk, the pointer types, the packing and the unpacking all change together. The marks and protein arrays size themselves from CHUNK_BASES, but MarkedChunk roughly quadruples its queue footprint, so where it is allocated probably needs a look. A test should run calls longer than one chunk, with regions whose first codon lies beyond index 16383 and stops near the chunk's end. It should check that the output is identical to the old chunk size.